When a single run handles several sound names, the warning about a problem in the pack's own list text (badtext "X" at 7) is printed after every sound. The namespace warning can stay per sound, but the list's warning should appear only once, with the first sound.

In the test `TheNamespaceWarningStandsAfterTheSoundLineAndBeforeTheListsOwn`, the tool reads "bell horn Bell" against `assets/My-Pack`. The expected output has each accepted name followed by badspace("My-Pack") and then badtext("X", 7). So the list-text warning appears for both "bell" (added, stereo) and "horn" (already present, not in pack). That warning concerns the sounds list itself, not the name being handled, so repeating it once per name is noise. I want it reported once per session, after the first sound that triggers it. The namespace warning stays after every accepted sound line, as the test name says, and it still comes before the list's warning where both appear.

The test change is small. "horn" keeps present, notinpack and badspace and loses badtext. "Bell" still gets the badchars quote. Exit status 2 and the file comparison stay as they are. The tool probably needs a per-run flag so the list diagnostic is emitted only once. I still need to check whether other tests expect the repeated warning.